On the in-patient screen, closing a patient's bill with F2 turns the "Discharge (Close Bill)" option caption into "Recall". The option bar at the top then shrinks, because the new caption is shorter, and the layout visibly shifts. The bar should keep the width it had before the caption changed, so the screen stays stable while staff work.

StayScreen::addOption builds each option caption as a centred, white-text QLabel named lblDischarge with an index, and places it in the bar's box layout. Nothing pins the label's size, so the layout sizes it from its current text. When the bill closes and lblDischarge(3) switches from "Discharge (Close Bill)" to "Recall", its size hint drops and the picOptions bar narrows with it. My fix is to set each label's minimum width to its sizeHint width at creation, while it still holds the original caption. That way a shorter caption later can't shrink it, and a longer one can still grow it. I'd rather do this than hard-code a pixel width, because this works for every option and every font.

The existing TheHeaderShowsTheClosingAsStored test already presses F2 and checks the header. I'll extend it. Before F2 it should record the width of picOptions. After F2 it should check that lblDischarge(3) reads "Recall", let the layout settle, and assert that the bar's width is unchanged.